The maintenance-queue routine registration does not build on some compilers: the loop that registers each numbered routine captures a structured binding in a lambda, which those compilers reject. The registration should compile everywhere while registering the same routines with the same behaviour.

In registerMaintenanceQueueNumberedRoutines, a table pairs names like "ROTINA_PARALELA_027" with function pointers. The loop unpacks each entry as [nome, fn] and hands rt::registerRoutine a lambda that captures fn, calls it, and wraps the bool in rt::Value. Capturing a structured binding in a lambda became valid only in C++20, and some compilers still reject it, so this function fails to build there.

The least intrusive fix is to iterate over the pair itself and copy rotina.second into a local bool (*fn)() before the lambda captures it. The name is then read from rotina.first. A by-value copy of a function pointer is cheap and behaves exactly like the old capture. I'll leave a short comment so nobody restores the binding. The registration arguments (true and "maintenance routine of the queue") stay as they are. Other loops in the project with the same pattern probably need a look too. A test should confirm that each name is still registered and that calling it returns its function's result.